The telescope controls are moving onto a single mount abstraction. The dialogs now reach the mount through one object picked from the current settings. This PTY-backed simulated-camera test still calls the old free functions for catalogue go-tos and timed moves. It should exercise the same path the user interface uses, so that the end-to-end check of slewing and guide pulses covers the code that actually runs.

Right now this test drives the mount through scope::GoToCatalogueObject(program, Messier, 31) and scope::TimedMove(program, 'n', 1000). The TMT dialog has switched to chosenMount(program_).goTo(CatalogueObject{...}) and related calls. The other serial and mount-command tests have switched to guidePulseToward(chosenMount(...), letter, ms). This test still goes through the older entry points, so its pass says nothing about whether the chosen mount the UI uses reaches the simulated camera's port and sky. I am changing only the two call sites and including scope/mount_factory.h. I am not adding new assertions, because the existing expectations already cover what matters. They check that infoLines[0] reads "M31 RA 00:42.7 DEC +41*16" and infoLines[1] is empty. They check that the sky lands on m31Pointing() after 10 seconds. They check that a one-second north pulse shifts pointingY by 15.041/1.5 pixels.

I keep the test on the letter-based guidePulseToward helper rather than mapping 'n' to a direction myself. That matches the sibling tests and keeps the letter-to-direction logic in one place. The expected bytes and timings must not move: if the chosen mount on the camera route behaved differently from TimedMove, the pointing checks would catch it. I still need to confirm that the chosen mount's infoLines are the same storage as program.telescope.infoLines, since the assertions read the latter directly. Whether the old free functions can be removed depends on their remaining callers, which still needs a look.